Converting the Area part of a MIN from hex into its three phone digits is stricter than the C library's hex reading. Inputs such as "4C3", "00C3", "  0C3", "0x3", "C3G1" or an empty string are refused or reported out of range. Area should instead be read the way the C library reads a hex number, with only the low 10 bits of MIN2 counting, so the library agrees with callers that parse MIN2 that way. Prefix and Suffix parsing from MIN1 should stay as strict as it is.

Right now phoneNumber runs readHex over the whole input before branching on the part. The Area branch then also demands one to three characters. So a blank, a sign, a "0x" prefix, a stray trailing character or a fourth digit all give BadArgument, and "4C3" is above 999 and gives OutOfRange. MIN2 is a 10-bit field, though, and the intended reading follows the C library's hex conversion: skip leading blanks, accept a sign and "0x", and stop at the first non-hex character.

For Area I'll use parseNumber(minHex, 16), keep only the low 10 bits with 0x3FF, and keep the over-999 check. Then 4C3 masks to C3 and gives 206, "0x3" gives 114, and an empty string presumably parses as 0 and gives 111. readHex moves below the Area branch so that Prefix and Suffix still reject blanks and signs and still need six digits. I need to confirm that parseNumber behaves like strtol for these inputs. The tests should move the old Area refusals into the examples, keep "3E8" out of range, and the header comment needs updating.